A panel that answers late can still have its reply taken for a later frame. The present guard is counted in port reads, not in time, so a reply that comes well after the read time-out can pass for the next block's or the Close frame's answer, and O.K. may be reported for a program the panel refused. Replies should be heard up to a fixed age, reckoned from a frame's first copy, and only ever for the frame they answer. A prompt panel must not be waited for. A lone byte must not count as a reply. A port that never opened should log no frames. A device lost mid-transfer should say during which frame, and whether the panel may hold part of the program. The log should follow a symlink, and should not hang on a FIFO that nobody reads.

Today ExchangeFrame purges, writes a copy of the frame and does one Read. It then tops up the reply in GuardMs worth of GuardSliceMs reads. After an accept or a refusal it calls DiscardOwedReplies, which sleeps through (ReadTimeoutMs + GuardMs) per unanswered copy. Everything is measured in reads and slices, and the tests mirror that. ReplyDelay counts reads, and the silent-panel test counts "wait 50" calls. Nothing ties a reply to the time since its frame went out. Bytes that turn up after the guard can still be in the buffer when the next frame reads. The purge before each copy only helps if they have already arrived.

The cure I want is time-based. Every copy of a frame starts a listening window. A reply is heard if it arrives within three windows of the frame's first copy. Before the link moves on or closes the port, it lets go by any reply a copy may still get, until the last copy is that old. That is what the Pty cases now encode as "2 * 250 + 750 + 250". I prefer this over widening the guard by more slices. A fixed guard either wastes time on every prompt frame or is still too short for a slow one. Reckoning from the first copy gives one bound that holds across repeats. So the fake port's delay becomes ReplyLateMs, in milliseconds on its own clock. Port->NowMs lets tests time whole transfers.

The main test is a grid. It crosses lateness from 150 to 2000 ms with the Open frame, block 2 or the Close frame being refused or once left silent. In half the runs every reply is late; in the other half only the faulted frame's. I cannot easily see which reply went with which frame, but the emulated panel echoes the frame kind in the reply's second byte. So TakenReplies reads it back from the log's Receive dumps, and each dump must match its caption. When the frame that timed out read something, its last dump is dropped. The outcome is checked as well. Refusals are heard up to 600 ms and silences up to 400 ms, because the second copy's reply comes a window later. A refusal must never read as O.K. A second test varies the lateness per frame across eleven blocks.

Edge cases come next. A prompt panel must cost only its own lateness plus the writing time, with exactly five frames and SlowestReplyMs under one window. A lone zero byte over a cleared buffer probably passes CheckReply today, since its CRC comes out right and its status reads as accepted. Only a whole reply may count. A reply split across two windows must be heard whole, for its own frame.

Around the link, a port that fails to open should log only "Open error!!!!", not send and receive dumps it never made. The same goes when setting the line fails after the port opened; that returns Unknown Error and closes the port. When a read fails mid-transfer, Hardware Failure should come with a PortProblem text naming OpenDevice and the frame. It should say whether the panel may hold part of the program, and the lost port should not be flushed. An open failure keeps the port's own reason, and success clears it. The log writer moves off fopen onto something that follows symlinks and reports an unread FIFO instead of blocking, so the destructor can default.

The fixture needs a NewLine helper so each grid case starts on a fresh port and link, with no stale bytes from the previous case.